The milling enter-to-repaint benchmark has its own copy of the milling worked example: cutter diameter, cut width, heights, teeth, rpm, feed and efficiencies. The same figures probably appear elsewhere in the test support as well. If one copy changes and the other does not, the benchmark quietly measures different inputs from the tests. The benchmark should take its typed inputs from the one shared set of worked examples.

The benchmark currently declares a local Texts alias, a vector of pairs of C strings, along with a typed table of ten field/text pairs. The table describes the milling case: a 100 mm cutter 20 mm into the work, going from 30 mm down to 25. Each timing iteration calls reset(0), then sets every named field using QString::fromLatin1, then focuses txteeff and processes events. I want that table to come from the shared worked examples in tests/support/workedexamples.h, looked up by the operation name "milling". The lookup happens once, before the window is built, so it stays outside the timed loop. That lets the benchmark and the tests agree by construction, and avoids simply deleting one copy while leaving a second, hand-synced table.

The shared Texts type probably holds string-like members that expose data() and size(), so I can no longer pass a bare char pointer to fromLatin1. I switch to QString::fromUtf8 with an explicit length, which also copes with views that are not null-terminated. I need to confirm that the shared milling entry still includes a txteeff field, since the benchmark focuses it by its hard-coded name. I also need to check that the returned reference stays alive for the whole benchmark, ideally as static storage. A test of the shared table should at least confirm that the milling entry exists and carries these field names.